The test helpers that check a generated form's component names for case-insensitive duplicates and run Free Pascal's DFM-to-binary converter over output files live only inside the input form test file. Browse forms are now being generated and need the same checks. Those helpers should be usable from any form test, so browse form tests can verify their output the same way input forms are verified.

Right now the input form test file has these two functions among the three in its anonymous namespace. expectDistinctNames collects componentNames(form), uppercases each name with upperAscii, and fails when one repeats. fpcConversionFailures builds a shell command from WF_DFM_TO_BINARY with each file path single-quoted, reads its merged output through popen, and returns an empty string when pclose returns 0. Otherwise it returns the output, or "converter did not run" when there was none. With browse forms arriving through generateBrowseForm and OutputBrowseFormsOf, a browse form test will want both checks. Copying them would let the two versions drift apart.

I'll move both into a shared test header, tests/codegen/forms/form_checks.h, with an implementation file, in namespace test. This file then includes that header and pulls the names in with using declarations, the same way it already uses formField and formTable from the fixture, so no call sites change. The shared version must still see the WF_DFM_TO_BINARY definition, which probably comes from the build. So the test target setup needs a look to make sure the new source file is compiled with that definition and linked into every form test. Behaviour should stay the same: a clean converter run gives empty output, and a duplicate name fails with the label attached.